Several benchmarks each build their own KanaBrain with a SilentConsole and the system random source, register it as the shared instance, and clear that registration by hand at the end. If a benchmark returns early or the final reset is forgotten, a dangling shared brain is left behind for the next benchmark. The setup and teardown should happen in one place so each benchmark can't get it wrong.

Right now BM_RecordTrainingDurable, BM_LoadWordBook, BM_WordBookFirstPaint and BM_LoadCards all repeat the same three steps. They make a SilentConsole, build a KanaBrain over the content path with vl::RandomSource::system(), and call KanaBrain::setSharedForTesting(&brain). Each one then has to remember to call setSharedForTesting(nullptr) as its last statement. The reset depends on control reaching that last statement, and copying it four times makes it easy to drop. I want a small RAII helper, SharedBrain, that owns both the console and the brain, registers the brain as shared when it is constructed, and unregisters it when destroyed. Then the benchmarks can't leave a stale pointer behind.

The helper exposes brain and console as members. Benchmarks that walk the kana data bind a KanaBrain& to shared.brain. Those that open a VLDataManager pass shared.console where they used the local console before. Members are destroyed in reverse order of declaration, so the console has to be declared before the brain, because the brain is built with a reference to it. In the files that open a store, the VLDataManager is declared after the SharedBrain, so it is destroyed first, which should keep any console it holds valid. The manual VLDataManager and SettingsSuite resets stay as they are. A quick check is to run the benchmarks back to back and confirm that each one finds no shared brain left over from the one before.